Several parts of the program ask the main loop to redraw the traces, and each does it its own way. This analysis file has a private helper. Another file has a differently named one. A third has a version that takes a redraw level. Elsewhere the same test-and-set is written out inline. They should all behave the same: raise the request to at least the wanted level, and never lower a full redraw that is already pending. One shared way to ask for a redraw is wanted, so that this rule lives in one place and cannot drift between copies.

Right now this file defines a file-local `request_redraw(App&)`. It sets `app.mainloop.redraw_screen` to 1 only when it is 0. The set-button handlers call it after recomputing: `vedba_smoothing_actual_set_button_Click`, `vec_sum_smooth_set_button_Click`, `activity_set_button_Click`, `static_window_changed` and the `smoothing_set` helper. So does every control-cache lambda registered in `connect_analysis_handlers`, where the lambdas capture `p` and call `request_redraw(*p)`. The same two-line rule is repeated in other places. There is an `ask_redraw` in the display settings code, and inline copies in the colour-scheme handler, the undersampling code, `timer4_Tick`, the white-line cache callback and `MainLoop::take_window_sizes`. The heading code has a variant with a `level` argument that writes the level only when `redraw_screen < level`.

The state comment says 1 means redraw the traces and 2 means a full redraw, and the loop reads and clears the field. For the values 0, 1 and 2, "set to 1 if 0" and "set to level if below level" with level 1 behave the same. The heading form is the general one: it also lets a caller move a pending 1 up to 2 without ever pulling a 2 down to 1. That rule belongs to the redraw field itself. I will put it on `MainLoopState` as `request_redraw(int level = 1)`, next to `redraw_screen`. Every caller then goes through one definition.

I could keep a free helper and share it through a header, but then it would still be an `App&` function reaching into `mainloop`. A member on the state struct works for code that only holds a `MainLoopState&`, such as `ml` inside `take_window_sizes`. It also reads naturally as `app.mainloop.request_redraw()`. There is also an existing `MainLoop::request_redraw()` on the loop object. It adds a check that the phase is `LoopPhase::Polling` before setting the flag. I will keep that phase gate and have it delegate to the state member, so that the two no longer hold separate copies of the comparison. They live on different types, so sharing the name does not clash.

In this file the work is mechanical. I will delete the local helper and change each call to `app.mainloop.request_redraw()`, or to `p->mainloop.request_redraw()` inside the lambdas. Nothing else in the handlers moves. The recalculations, the text-box updates and the `vedba_changed` flags run in the same order, and the redraw request stays in its place. In the `keep_one_axis` handler, the `*busy = false` reset still follows the redraw request. None of these call sites asks for level 2, so the default applies everywhere here.

Elsewhere, the heading file drops its levelled helper and passes 2 where it did before. The display file drops `ask_redraw` from its control-cache callbacks, and the inline copies become calls. I still need to search the project for any remaining direct writes of `redraw_screen = 1` that set the field unconditionally. Those are deliberate and should probably stay as they are. Only the guarded forms should be converted.

A test on `MainLoopState` alone should pin the rule down. A request with the default level moves 0 to 1. It leaves 1 at 1, and it leaves a pending 2 at 2. A request at level 2 raises 0 or 1 to 2. At the handler level, triggering one of these analysis set buttons or sliders with `redraw_screen` at 0 should leave it at 1. With a full redraw already pending, it should stay at 2.